Walks over note lists are written out differently from one function to the next. Every loop that runs from the first record spells out its own bound, which is the clamped count taken again on each round. Some of these loops remove records as they go, and they depend on that bound being checked fresh every time. Nothing makes that visible, so a tidy-up that reads the count once before the loop would quietly break them. I want one shared, cheap way to ask "is record i still in this list?" used everywhere. Behaviour must stay exactly as it is, including for counts that are negative or too large.

Today each of these functions walks a NoteList_t with `i < NoteCount(*list)`. NoteCount clamps `count` to the range 0 to kMaxNotes, so a negative count walks nothing and an oversized count stops at kMaxNotes. The idiom is the same everywhere: FindKey, KeyIsDown, RemoveNoteByPitch, CopyActiveKeys, FindPitchClass, CountActive, AddOutputNote, ReleaseInputNotes, the two formatters, PrepareStepKeys and SelectStepKeys. The same pattern shows up across the other engine sources: the thru handling, the strum code, the arp step player, song position and the chain variation.

Nothing is wrong with the results today. The problem is what the code invites. Some loops change the list while they walk it. EndReleasedLatchedNotes only advances `i` when it keeps a record, and RemoveNoteByPitch removes a record inside its loop. EndReleasedLatchedNotes is correct only because the bound is evaluated against the live `count` on every round. The clamp in NoteCount looks like work worth hoisting into a local before the loop. In a removing loop that would read stale records past the new end. I would rather make the per-round check obviously cheap and give it a name that says it is a per-index membership test, so nobody is tempted to cache it.

So I am adding a small inline predicate next to NoteCount in the header. It takes the list and an index and returns `i < list.count && i < kMaxNotes`, with a comment saying it is meant for `i` counting up from 0 and is fine to ask on every round. For any `i` of 0 or more this agrees exactly with `i < NoteCount(list)`. If count is negative, the first test already fails at `i = 0`. If count is above kMaxNotes, the second test caps the walk. The predicate drops the lower clamp that NoteCount needs, because a non-negative index makes it redundant. Keeping NoteCount for plain size questions, such as the `NoteCount(*out) == 0` early return in SelectStepKeys, is still right. I am not replacing it, only the loop bounds.

A few loops need some thought. SelectStepKeys searches for the lowest note starting at index 1, and the predicate still holds there because it only assumes a non-negative index. CopyActiveKeys writes into a separate `tmp`, so its growing count does not affect the bound on `from`. The loop in SelectStepKeys that builds `moved` reads from `out` and assigns back only after the walk. ExpireOutputNotes and ThruHeldKeys nest two walks over different lists, and each gets its own check. In EndReleasedLatchedNotes the header has no increment, and the predicate fits that shape unchanged. InsertSorted, CompactNoteList and RemoveNoteAt are left as they are in this file. They probably walk with their own bounds or shift records, and they still need a look to confirm nothing there should use the shared check.

Every source file that loops over a note list from 0 has to switch over together, so the idiom is uniform. The header change has to land first, since everything else depends on it. Loops over other arrays, such as the octave bits or strum strings, keep their plain integer bounds.

Tests should pin down that the behaviour is identical. That covers a list with a negative count, which must yield no matches in FindKey, CountActive and FindPitchClass. It covers a list whose count exceeds kMaxNotes, which must stop at kMaxNotes. It also covers the removing loops. RemoveNoteByPitch on duplicates and EndReleasedLatchedNotes with several freed records next to each other must leave the same list as before, without touching records past the shrunk count.